The score parser enforces its 200-row limit on a pattern line only after the whole line has been expanded. A short line can therefore build a huge number of rows before it is refused, for example through a large step or a track reference repeated many times. That wastes time and memory, which matters for fuzzing. Over-long lines should be refused as soon as they pass the limit, still with "more than 200 rows" at the right line, before any later problem on the same line is reported.

Today `ScoreParser::cells` appends each cell's rows to `out`: the placed note, then `step - 1` blank cells. It compares `out.size()` with `kMaxRows` only after the loop over the line's words has finished. `trackRef` repeats a track's cells `repeat` times and inserts `delay` blanks, with no bound at all. A line like `{t*N}` repeated across a row can grow to millions of cells before anything checks the size. The same applies to a long run of words after a large `step=`.

I will move the comparison inside the loop, so it runs after each word's step padding. In `trackRef` I will check before expanding: if `out.size()` plus `repeat` times the track length goes past `kMaxRows`, it fails right away. That check leaves out `delay`. The blank rows it inserts should still be caught by the per-word check in `cells`, as long as `trackRef` output is appended there; that path needs a look to confirm. Capping `repeat` on its own would not be enough, because many smaller references on one line add up.

While I am here, `splitWords` stops building an `istringstream` for every line and scans with `find_if` over `isspace` instead. It keeps the same rules: a word starting with `#` ends the line, and a lone `|` is dropped. `closeBlock` moves the finished pattern into `song.patterns` instead of copying it.

The tests should pin the order of errors. `step=200 c5 . h5` has to report "more than 200 rows" on its line, not a complaint about `h5`. `{t*2} {t} h5`, where the track has 100 rows, has to hit the limit on the second reference, before `h5` is parsed.